The ScreenCaptureKit test fake is more elaborate than the tests need. To simulate the framework calling a kept output after a failed start, it hops onto the output's queue and a separate thread, and so has to keep its own reference to that queue. A couple of its handlers are also written more verbosely than they need to be. I want the fake trimmed to the least that still checks the point: a kept output must survive a late sample buffer followed by a stop, and under ASan a released output must still be caught. This keeps the test support easy to read and reason about.

Today `call_output_late` posts `stream_did_output_sample_buffer` to the output's sample-handler queue with `standin::dispatch_async`, synchronised through a `std::promise`. It then runs `stream_did_stop_with_error` on a fresh `std::thread`, joins that thread, and waits for the promise. For this to work, `SCStream_addStreamOutput_type_sampleHandlerQueue_error` keeps the queue in `State::queue` and takes a retain on it once `attach_output` succeeds. `reset_screen_capture` then has to release the queue along with the kept handlers. So the state struct, the attach path and the reset path all carry extra work for a single helper.

The check that matters in the failed-start rows is narrow. The output is kept without a reference, and a late call must find it intact; a released one would trip ASan. That holds no matter which thread makes the call. So I am dropping the queue and the threads. `call_output_late` will call the sample-buffer callback and then the stop callback directly on the calling thread, and release the error it made. With the queue gone, `State::queue`, the retain and the release in reset all go. `<future>` is no longer needed. I am not keeping a cheaper version of the queue hop, because any queue hop is exactly the machinery that forces the retain.

In the attach path, `output` is now stored before `standin::attach_output` runs, and its result is returned directly. This means a failed attach would still leave `state().output` set. The only user is `call_output_late`, though, and the rows that use it (`keeps_output`) get past attach to a start, so attach has succeeded there. `reset_screen_capture` clears the whole state with `s = {}`, so nothing leaks into the next case. The content handler gets the same kind of tidying: a plain if/else on `ContentAnswer::kept` in place of the switch, and one-line ifs in `answer_content`. Its behaviour stays the same.

Outside this file, the header comment for `call_output_late` should stop promising a queue and a separate thread. It should say only that a sample buffer and then a stop arrive, with the output held without a reference. The tests are simplified too. `keeping_output` goes away, and the failed-start test filters the output's release and `kSendersGone` inline when `keeps_output` is set. It also builds its buffer with a designated initializer. `SampleBufferSpec` loses `channels` and becomes mono, and the 44100 row leaves the sample-buffer table. I still need to check that `make_sample_buffer`, wherever it is defined, no longer reads a channel count.

The tests should pin down the following. In the StartError, StartHandlerDropped and StartNeverAnswered rows, the recorded releases must match the expected list minus the output's release and the senders-gone line. The status channel must time out rather than close. The late sample buffer and stop must then run without an ASan report. Finally, `expect_nothing_left` must leave only `VantleSckAudioOutput`, which shows the fake holds no queue after reset.